The event-stream tests each keep their own copy of the same fixtures. The unit test for the card event stream and the end-to-end event stream test both spell out the full 200 event-stream head and the full 503 refusal answer byte for byte. The card-event-stream test also carries its own small fake card reader, which mostly repeats the scripted reader in the card watcher test. When the wire answer or the fake reader changes, every copy has to be edited in step. One shared definition of each is wanted, and the stream unit test's fixture should take the name of the component it exercises.

The card-event-stream test file has a private `Card` class, a mutex-guarded `CardPresence` with `Look`, `Place` and `Remove`. It also has a `kHead` string holding the exact 200 OK event-stream head: Connection close, text/event-stream, no-cache, the three Access-Control lines and the Indy server line. The refusal test spells out the whole 503 answer inline. The end-to-end test defines the same head again as `kStreamHead` and repeats the same 503 text. The card watcher test has a richer `ScriptedReader` with the same `Place`/`Remove` behaviour, plus call counting, overlap detection and a throw switch. That makes four hand-kept copies of protocol text and two fake readers that must not drift apart.

For the reader I use the watcher test's `ScriptedReader`, not the stream test's `Card`, because it is the superset. It moves into a shared test header, `core/ScriptedReader.h`, in the `zir::test` namespace. Its `Look` sleeps about a millisecond and counts calls. The stream fixture's `CardWatcher` only needs `Look` to report the placed or removed card, so this adds a little latency and nothing more. The watcher test keeps using `Throw`, `Calls` and `Overlaps` through a using-declaration. `Place` builds the same `{"uid":"…"}` JSON as `Card::Place` did, so the stream assertions on `event: card` data stay as they are.

For the wire text, one header, `EventStreamAnswers.h`, holds the head and the refusal answer. The stream unit test names them `test::kEventStreamHead` and `test::kEventStreamRefused`. The end-to-end file uses `kEventStreamHead` and `kEventStreamRefused` unqualified. That probably works because it already pulls in a `test` namespace, perhaps through its service fixture header, and I still need to check that. The strings must stay byte-for-byte what the tests compare today. That includes the colon-without-space style of the Access-Control lines and the `Content-Length: 0` and `text/html` in the 503. Any change there would silently change what is pinned.

I rename the fixture from `Stream` to `CardEventStream` so test names read as the component under test. It lives in the anonymous namespace, and the test's own namespace usage should keep it from clashing with the real `core::CardEventStream` type. Still, I have to confirm nothing brings an unqualified `CardEventStream` into scope that would make the name ambiguous. Every `TEST_F`, plus the constructor and destructor, has to follow the rename. Continuation lines of the multi-line expectations need re-indenting to sit under the longer prefix.

No test changes what it asserts: the same outputs, the same log lines, the same 503 after two open streams. The build must find the new header and the test helper header from all three test files, so include paths may need a look.

Separately, the request loop gains a test pinning that an open-ended body carries no Content-Length. In that test the handler writes its own body after the head, the pipelined second request is never answered, and the connection ends closed. That sits beside the shared head without being part of it. Its expected output has no Access-Control lines, because that handler sets none.